Closing the main window runs the program's exit sequence: it sets the closing flag, sends a final STOP to the diffusion destinations, stops live navigation, saves the tables and cleans up the swap files. No test covers this path, so a regression could go unnoticed, such as a missing STOP, a duplicated one, or navigation left running. I want a test that closes the window with a replay diffusing to a local listener. It should check that the process would exit with code 0, that navigation is stopped once, and that the listener receives exactly one STOP. Later tests in the same run must still work normally.

When `WM_CLOSE` reaches `qx_main_wndproc`, it ends in `qx_app_exit`. That function does the closing work and then calls `core_exit`. Its header comment lists the steps: closing flag, final STOP, live navigation stopped, saved tables, swap files. The last step goes through the core hooks' `exit_program`, so a test can replace it. The function also keeps a `g_exiting` atomic, probably to stop the exit sequence from running twice. Once a test drives an exit, that flag stays set for the rest of the test binary, and any later exit would probably be skipped.

I want to intercept the end of the process rather than use a death test. A death test runs in a child process, so the parent could not read `g_stops` or check the exit code cleanly. Instead, I point `exit_program` at a function that throws a small struct carrying the code, and catch it around the wndproc call. To clear the leftover flag, I add `qx_exit_reset`, which stores false into `g_exiting`. I call it from `qx_shell_reset`, so every fixture reset covers it and no test has to reach into the exit module's state. The header needs a declaration for it.

Setup needs some care. I register 127.0.0.1 on a loopback listener's port through `qx_add_destination` and then call `qx_reset_destinations`, which probably applies the change. I create a player and turn diffusion on. After running until idle, I drain whatever datagrams have already arrived, so only the closing traffic is counted. The exit gives its STOP 50 ms to leave, and no other thread moves the virtual clock forward, so I switch to the real clock for the close and switch back afterwards. After catching the exit, I restore the saved hooks and clear the closing flag and the stop request with `app_set_closing(0)` and `set_stop_request(0)`. Otherwise they would leak into the next test. Reading datagrams uses `recv` with `MSG_DONTWAIT`, which needs `<sys/socket.h>`. I also include the hooks, line store and loopback support headers.

The test should check three things: the caught code is 0, `g_stops` is exactly 1, and the listener holds exactly one datagram, `$PTMQT,STOP*78\r\n`. Comparing the whole list of datagrams catches both a missing STOP and a duplicated one, as well as any other traffic sent on the way out.